Reading history from the database can hang indefinitely. If another session holds a lock on the invoice table, or a query runs far longer than expected, the load sits there with no end and no message. The user can only cancel and guess what went wrong. A history read should give up after the configured time and say plainly that it timed out because the table was locked or the query was too slow. Separately, the joined text form fails when the range column is stored as an integer, so those rows cannot be read at all.

Today the range reader opens a session, fetches `pg_backend_pid()` so a cancel can stop the backend statement, and then runs one select over `invoice` between two literal bounds. No server-side limit is set on that session. A statement blocked on a lock held by another session, or a plan that runs away, can therefore block for as long as the server lets it. The only way out is the cancel path. `control.timeoutMs` already exists, but nothing on the server enforces it.

The simplest fix is to have the server enforce the limit. Right after opening the session, I'll set both `statement_timeout` and `lock_timeout` to `control.timeoutMs`. Those settings cover the two failure modes directly: a slow statement and a wait for a lock. A client-side timer would only lead back into the cancel machinery, and it would race with rows that are already arriving. I'll clamp the value with `qMax(1, ...)` so a zero or negative setting can't turn into "0", which PostgreSQL reads as no limit. If either `set` fails, the read should stop right there with `Failed` and the error text, rather than continue without a limit.

When the limit trips, the server reports SQLSTATE 57014 (query canceled) for the statement timeout and 55P03 (lock not available) for the lock timeout. Left as they are, these show up as bare server text that a user won't connect to a locked table. I'll change `failure` to take the timeout and check `nativeErrorCode()`. For those two codes it will put a localized sentence in front of the server text, giving the limit in seconds (`timeoutMs / 1000.0`) and naming a locked table or a slow query as the cause. It still falls back to the connection's error when the query's own text is empty. To get the timeout to that point, `Session` gains a `timeoutMs` field, and both failure sites in the inner `readRange` pass it. One edge case still needs a look: our own pid-based cancel might also surface as 57014, and would then be described as a timeout. That wording could mislead, so I should check how the cancel path reports its outcome.

The joined column expression has a separate problem. It concatenates `datavaluestr`, `unitstr`, `funcstr` and `frastr` with `||` inside `coalesce(x, '')`. If `frastr` is an integer column, `coalesce(int, '')` fails. Casting every column to `::text` before coalescing makes the expression independent of the column types. The `row(...)::text` form already turns every value into text, so it can stay as it is.

Other places probably need to follow along. Any callers that build a `control` should pass a sensible `timeoutMs`. The main window is also starting to store `rangeIndex` with each reading, which suggests `frastr` really does hold numbers in some schemas.

For tests, I'd use a scratch database where the table has an integer `frastr` and check that the joined form returns the expected rows. Another test should hold an exclusive lock on `invoice` from a second connection and confirm that the read fails within roughly the timeout, with an error that begins with the timeout sentence and still contains the server text. A third case should pass a zero timeout and confirm the read is still bounded.